The shell registers no custom schemes right now, so the developer test pages cannot load under their "client" scheme. Now that those pages are part of the build, the shell should declare that scheme at startup. Until it does, the pages are unusable.

At the moment ClientApp::RegisterCustomSchemes is an empty function. Its parameters are unnamed, and ClientApp::OnRegisterCustomSchemes hands it the registrar and cookieable_schemes_ only to have nothing happen. The header comment says this placeholder lasts until the test pages become part of the build. That time has come, so the placeholder needs to go. I want the declaration to stay with the test pages themselves. The shell should just delegate to scheme_test::RegisterCustomSchemes, which comes from the devpages SchemeTest header, and pass both arguments through. The alternative would be to hard-code the scheme options in ClientApp, which would split the scheme's definition across two places.

The header comment should change so that it names the "client" scheme. It should still say that cookieable_schemes is left untouched. I probably need to check that the scheme_test side really does leave that vector alone, so the comment stays true. A test should confirm two things. First, the "client" scheme is registered in every process where OnRegisterCustomSchemes runs. Second, a test page under that scheme actually loads.